A match cannot be paused. A player who has to step away, or whose window loses focus or whose display is suspended, finds the match still running and the computer players still acting. Players want a key, P, that stops a match and resumes it. While paused, the match should ignore its other bindings except quitting. A demo should respond to P too.

Today MatchKeyDown takes no event. It tests every bound key with IsKeyDown in a fixed order on each key press, so it only knows which keys are held, not which one was just pressed. If I bind P the same way, a held P would toggle again each time another key went down, pausing and resuming at random. So I pass the event into MatchKeyDown and toggle only when the pressed scan code is scanP. I pull the existing scan-code extraction into a pressedKey helper that returns 0 for a null event, and reuse it for the F12 screenshot check.

Esc stays above the P check so a paused match can still quit. The early return after the P check makes a paused match ignore everything else. That also covers a demo, whose key list I take to be Esc, P, F and F10. The pause state itself belongs in a separate pause module. It gets reset with the shell, set when the window deactivates or the display suspends, and redrawn after a mode switch. The computer players' waits should count played seconds rather than wall time. A test should check three things: pressing P with another key held toggles only once, keys other than Esc and P are ignored while paused, and F12 still works.